When a user turns a picture in the main window and then starts a slideshow, the slideshow shows the picture unturned, in its stored orientation. The slideshow should show each picture with the turn the user gave it, just as the main window does, so the two views agree.

Right now `SlideForm::loadCurrent` gets the path for `m_host.curpic() - 1` from the picture list, calls `loadPicture` on it and hands the image straight to `m_image1`. Nothing in that path asks about the user's turn, so the rotation lives only in the main window. The slide form only knows its host through the host interface, so the natural route is a virtual `turnOf(path)` there. Its default returns an empty turn, which keeps other hosts working. `MainWindowHost` answers it from the form's turn commands. In the slide form I keep the path in a local and wrap the loaded picture with `turned(..., m_host.turnOf(path))`.

The display engine gets the same treatment. One edge case is a failed load: there, `turned` is probably meant to pass a not-ok picture through unchanged, but I should check that. The engine guards on `ok()` before turning. The retry loop still handles failures as before. A test should pin down that a picture given a quarter turn loads rotated in the slideshow, and that an unturned picture or a default host leaves it untouched.